Option buttons drawn as push-button faces and command buttons draw those faces differently. Command buttons wrap long labels, use the palette's button-text color, and grey out when disabled; option buttons just hand their text to the style. Both kinds should look the same.

In custom face mode, OptionButton::paintEvent builds a QStyleOptionButton from the widget, sets State_On|State_Sunken or State_Raised depending on isChecked, and draws it with CE_PushButton through a QStylePainter. CommandButton::paintEvent does something else. It clears the option text, draws the bare face, and then draws the text itself into the SE_PushButtonContents rect, inset 2 pixels on each side, centered and word-wrapped, in ButtonText for the active or disabled group. So two button types that are meant to match drift apart, and any fix to one is easy to miss in the other.

I'll move the face drawing into one shared helper, paintButtonFace, that takes the widget, the prepared option and a flag for the own-text path. CommandButton passes true to keep its wrapped text, and OptionButton passes false, which probably keeps the style-drawn label it has today. Each widget still builds its own option, so OptionButton's checked/raised state is unchanged, and both still fall back to the base paintEvent outside custom mode. Both files drop the QStylePainter and QStyleOptionButton includes, so the new header has to supply QStyleOptionButton. A test should render both buttons, checked, unchecked and disabled, and compare the result against the previous output.